When a module is run over a suspended one, the suspended module's screen is hidden. A Smacker clip playing on that screen, such as an idle character's animation or a landmark character's clip, should then step aside completely. Today it may keep looping its sound through the mixer, and it may keep drawing over the module on top, either straight into the window or by copying from the window's off-screen picture. That corrupts the visible module and plays stray audio. While its screen is hidden the clip should be neither heard nor drawn, even when it is replayed from its start. Once the screen is shown again, the clip should be seen again.

The play tests today attach every clip straight to the root frame, with `Attach` always calling `root->AddChild`. So nothing exercises a clip whose ancestor frame is hidden. A suspended module's screen is an ordinary `CFrame` that gets hidden while another module draws over the same window area. I need the clip to respect that. I will not assume how `CSmackerFrame` currently decides whether to draw or feed its voice. The production side probably needs a visibility check up the parent chain, in both the direct path and the off-screen copy path, plus muting or stopping its voice. That needs a look in the frame and sound code, and the test should pin the behaviour regardless of how it is built.

To build the scenario, I give `Attach` an optional parent that defaults to `nullptr`, falling back to `root`. I create a `CFrame` screen under root and attach the clip to it. The module running over the hidden screen draws into the window, not into the clip's off-screen picture. I model that with a `Cover` helper that fills the frame's `GetDrawnRect` area directly on the client target's surface with a marker colour. After that, any pixel that is not the marker means the clip drew there.

Both drawing routes matter. With `SetVisible(false)` the clip is direct (`IsDirect()` true) and draws into the window. With `SetVisible(true)` it draws off-screen and gets copied, which is how a landmark character's clip works. I loop over both cases with `SCOPED_TRACE` and assert `IsDirect()` matches, so each case really takes the route it claims. Before hiding, I tick a few times and require that sound is heard and pixel (25,35) is the clip colour 50. That way the later "not heard, not drawn" checks mean something.

For sound, the risk is the ring buffer. The sound's ring is two seconds, so a hidden clip that stops pulling frames could still loop what is already queued. I advance the clock 250 ms ten times, which is longer than the ring, running due timers each time. Then the mixer output must not be heard. I pull the existing "far from silence" check into a `Heard` helper so the old test and the new one share it. I discard the output gathered through the first tick after the hide so earlier audio does not count.

Edge cases are a replay and a re-show. An idle character's clip gets paused and played again from its start, and that must not sneak a draw through while the screen is hidden, so I `Pause`, `Play(1)`, tick, and check the marker holds. Then I `Show` the screen, pump messages, tick, and require the pixel to differ from the marker, because the fix must not leave the clip permanently silent or invisible. Each iteration removes and deletes the screen, so the cases stay independent.

The sound comes from `qmtest::ClipSound(1, 16, 22050, 8000)` on a four-frame non-transparent clip. The device is created up front with `CSndMgr::CreateDevice`. The comment on the test notes that a hidden-screen test in SmackerFrameTest follows the same calls, so that test should stay consistent with whatever call sequence the production fix settles on.